When someone new signs on to the demo as one of the first users of the printed list, the Dashboard and QuickView's Today often look sparse or empty. Usage is spread randomly over the demo period, so today may hold few calls and not every kind the charts tell apart: outgoing calls to each destination class, long unanswered rings, incoming calls, calls with colleagues. Those first users should each have had a full, varied day of calls up to the present moment, with no call still running past now. Everything else the seed produces should stay the same, including existing row identifiers.

Right now the call generation in DemoBuilder writes each charged person's calls over the demo days from the seeded generator and then closes the batch. Nothing makes sure today has any particular calls. The Dashboard's charts and lists, and the Today view in QuickView, split calls by direction, by destination class, by ring-time band and by internal or external party. A newcomer usually signs on as one of the first listed users, and for them several of those panels can easily come up empty. That makes the demo look broken when it is only unlucky.

My plan is a fixed table of call kinds that every busy day contains. It has outgoing answered calls to several categories, outgoing unanswered calls whose ring times fall in the longer bands (21–30, 35–60 and 61–95 seconds), incoming answered and unanswered calls, and colleague calls in both directions. For each of the first users, up to the new busy_users option and only among charged people, I turn that table into CallPlans. I use normal ring and talk times except where the table pins a ring band. I add 6 to 12 ordinary random plans so the day doesn't look scripted, then shuffle everything with Fisher–Yates. These rows are written after all the other calls, just before batch.close(). That way earlier rows keep their identifiers.

The key point is determinism for everything else. If I drew these calls from the shared generator, every later draw would shift and the whole dataset would change. So busy_day gets its own Random, seeded from o_.seed XORed with a constant, and the rest of the output is exactly what the seed gave before. I also considered a simpler route: bias the existing daily generator toward today. That would disturb the existing rows, and it still wouldn't guarantee every kind shows up.

The timing needs care. The day starts at 07:00. If the office hasn't yet been open an hour, it starts at midnight instead, so there is room before now. I split the span from the start to now_ into as many equal slots as there are calls and place one call at a random point between 10% and 90% into each slot. This spreads the calls over every hour. A call that wouldn't have ended by now must not have a record. end_by shortens the ring to at most a third of the time left, and never below one second. For answered calls it clamps the talk time to what remains, between 1 and the planned duration. This only matters just after midnight or right after opening. If o_.days is below 1, I skip the whole thing, and busy_users is bounded by the number of charged people and floored at zero.

For the other party, I pick a colleague call from the charged list and step past the caller if the pick is themselves, since nobody rings their own extension. When there is only one charged person that can't be avoided. For outside calls I use contact_in with the table's category when it is nonzero, and otherwise likely_contact. contacts[u] lines up with charged[u] because both are indexed the same way, which is probably true at the call site but I should confirm it. I also need to add busy_users to the options, with a sensible default, and document it.

Tests should check several things. With a fixed seed, every row before the busy-day rows should be identical to what the seed produced before. Each of the first busy_users users should have every kind from the table today, with ring times in the pinned bands. No call should have a start plus ring plus duration later than now, including when now is shortly after midnight or shortly after 07:00. No colleague call should have the same caller and callee when more than one person is charged.